Users can see the capture device's controls (brightness, exposure and so on) only as text in the device properties dump, and nothing lets them change a control while capture runs. They want to list and set these controls live from the UI, which runs on its own thread. This must not interfere with the health thread, which may be rebuilding or tearing down the graph when the device goes silent or is retried.

DeviceSource today has no lock at all. Start calls Stop, which tears down the graph, disarms the watchdog and clears started_. CheckHealth runs about once a second on the health thread and may tear down and rebuild the graph, either on retry or after a stall. The graph is promising ListControls and SetControl that may be called from another thread, but not during a build or tear-down, and says its owner must serialise those. So DeviceSource has to supply that serialisation. I give it a mutex that Start, Stop, CheckHealth and the two control functions take. Because Start calls Stop, I split Stop into a locked public wrapper and a StopLocked that Start calls while it already holds the lock. I keep the lock on DeviceSource rather than inside CaptureGraph, because only the owner knows when a build is happening.

The new overrides, ListVideoControls and SetVideoControl, forward to the graph under the same mutex. A UI caller therefore waits out a rebuild instead of racing it. The graph() accessor stays unguarded and is documented as being for single-threaded callers. Station forwards the calls under its own sourceMutex_, probably so that ReplaceSource cannot swap out the source in the middle of a call. A test should check two things: a control set during a CheckHealth rebuild lands after the rebuild, and Start does not deadlock on the non-recursive mutex.